When a paginated text-file item is drawn onto an existing page that is being edited in place in an opened PDF, a page break in the text breaks the update. The existing page should be written with what was drawn on it up to the break, and the remaining text should continue on new pages, as it already does when drawing onto new pages.

Today drawTextFileItem handles a page-break line by calling pdfw_end_page and then pdfw_begin_page for a fresh page. That fits a new page. When the item is drawn inside PdfDocument::editPage, the current page is an existing page bracketed by beginPageEdit and endPageEdit, and ending it as a plain new page is the wrong way to close that edit. Afterwards, endPageEdit for page n still runs at the end of editPage, even though the writer is by then on a different page.

My plan is to ask the update layer first. A new function, endPageEditEarly, ends the in-place edit and writes the existing page with what it holds so far. It returns 1 if an edit was ended and 0 if none was in progress, and only in the 0 case do I fall back to pdfw_end_page. This keeps drawTextFileItem unaware of edit state beyond one call. On the other side, editPage has to notice that the edit has already ended, by checking stamp_page_number, page_count and the scope. In that case it closes the last new page with pdfw_end_page instead of calling endPageEdit. Tests should cover a text file with one page break and with several breaks on an edited page, checking that page n keeps both its prior contents and the first chunk of text, that the new pages appear, and that a text file with no break behaves as before.